Several test files each carry their own copy of a temporary-folder helper, and some also rebuild the same "real OS layer with a fake message box" by hand. The copies have already drifted apart. We want one shared version so the tests stay consistent and are easier to maintain.

This threads test defines a local TempFolder. Its constructor makes a folder with mkdtemp under "/tmp/vellomar-threads-XXXXXX", its destructor removes it with "rm -rf", and it exposes path(). The other test files each have a near-identical class with a different prefix. All of those add a write() helper, and they differ in details: one checks fopen with EXPECT_NE and one lacks path(). Several also build platformOs with fakebox::box swapped in by hand. I'll include a shared temp_folder.h in every test that uses the helper and delete the local classes. The OsLayer setup goes into fake_box.h as realFilesWithFakeBox(), because that header already owns box.

The shared header still needs a look. It has to offer the union of what the callers use, path() and write(), and it must keep the unnamed-namespace usage working. It should also pick one folder prefix. The error handling in write() should be the checked version, since some copies skipped the null check. Callers keep constructing TempFolder the same way, so the existing tests should pass unchanged. That run is the main thing to confirm, along with cleanup still removing the folder afterwards.